Importing pack archives stalls the interface. After the last archive is unpacked, the preset rescan reads the header of every preset file on the message thread. A large pack can hold thousands of presets, so the editor freezes until that reading ends, and only then is the notice about refused archives or missing images shown. The import should finish without blocking the UI. The preset root should be read away from the message thread, and the notices should still appear once the catalogue is up to date. If the background reader is busy, importing must still work.

Right now, when `import_next` runs past the last archive, it calls `run->services.rescan()` synchronously and then, depending on `refused` and `withoutImage`, asks with at most one of the three `pack_notice` messages. That rescan does all the disk work where it is called, which is the message thread, and that work is opening every preset file to read its header. For a big pack this is where the stall comes from. The database side can now build records from a `CatalogueSnapshot` that `read_catalogue` fills with plain strings, and `PackServices` gains an optional `rescan_with` that takes such a snapshot. So the split is to read on the worker and build on the message thread.

I'll add a small helper that takes the services and a continuation. When `rescan_with` is empty, it behaves as before: plain `rescan()`, then the continuation. Otherwise it makes a shared snapshot, runs `read_catalogue (folders::preset_root())` through `run_pack_work` on the browser's worker, and in the completion hands the snapshot to `rescan_with`. The worker can refuse because another operation holds it. In that case the result is failed, and I fall back to `rescan()` on the message thread so the import never ends without a rescan. The notices move into the continuation so they show only after the catalogue reflects the new packs. Capturing `run` by shared pointer keeps the run alive until then. I could have moved the whole rescan onto the worker, but the records and signals belong to the message thread, and `apply_catalogue` expects just the read to be off-thread.

A test should check that the notices still fire after the rescan, on both the snapshot path and the refused path. The large-import benchmark needs its `rescan_with` wrapped so "finished" marks completion on either path.